The process helpers return results that callers can silently drop: an exit code or error from `wait`, `poll_exit` or `wait_at_most`, the child from `spawn`, or a secret taken from the environment. A dropped result means an unnoticed failure or a lost child handle. The compiler should warn whenever any of these results is discarded.

Today `take_environment_secret`, `ChildProcess::spawn`, `poll_exit`, `wait` and `wait_at_most` return `std::optional` or `std::expected` values, and nothing stops a caller from writing a bare call and ignoring the result. For `spawn`, that throws away the `ChildProcess` and any errno it carries. For the wait family, it hides an `ECHILD` or other error, or an exit code the caller meant to check. The errno-in-`std::expected` style only protects anyone if the result is actually looked at. I can't count on the library marking `std::expected` as nodiscard, and wrapping these returns in a project type would touch every caller. So I'll put `[[nodiscard]]` on each declaration in the header. I'll repeat it on the definitions too, which is harmless and keeps the two signatures matching.

`take_environment_secret` still overwrites and removes the variable even when its value is discarded. Any caller that uses it only to scrub a variable will start warning, so I need to check the call sites and make such discards explicit with a void cast. I need to look the same way for callers that call `wait` or `wait_at_most` purely for the side effect of collecting the child. Behaviour doesn't change, so the main check is that the project and its tests still build cleanly with warnings treated as errors.